When the launcher builds a menu's buttons, each button checks its picture files separately: whether they exist, which file a suffixless name means, and their stamp. Buttons that share a picture repeat the same checks. On slow media such as a token's partition every check costs a system call, so opening a folder or a drop sub-menu with many entries stalls. A file should be checked once while one batch of buttons is built. Between batches a picture rewritten in place must still be picked up.

Today existingPicturePath works out again, on every call, which file a name means, probably through QFileInfo, and stampKey reads the platform file stamp of the absolute path on every call. LaunchButton calls QFileInfo::exists directly for dragImage and hoverImage. Each pixmap read therefore looks at the file again. That re-look is what lets a picture rewritten in place get a new stamp key. When LaunchButton::children() builds many siblings that share an icon, the same path gets looked at over and over.

I want a scoped guard, ReadingPass. It keeps a nesting count, and while the count is positive, answers are remembered per path. The maps are cleared when the last guard ends. Two other options come to mind. One is a global cache with no end, but that would hide rewritten pictures, which the stamp key exists to catch. The other is to pass a cache object through every call, but that would touch every caller of pixmap. A counted guard keeps callers unchanged and lets passes nest. The memory is a plain static, so only the GUI thread may use it. remembering() checks inGuiThread(), and any other thread falls through to a fresh look. I move the current bodies to lookForPicture and readStamp, and existingPicturePath and stampKey become memoizing wrappers around them. fileExists does the same for a plain existence check, and LaunchButton should use it in place of QFileInfo::exists. children() opens a pass around building the child buttons, including reading any deferred entries.

One edge case is that an empty result is cached as well. A picture found missing stays missing for the whole pass. That is fine because a pass is short. The test should write a picture, open a pass, read it, then remove the file. Inside the pass, fileExists and pixmap should still report the old picture. After the pass both should see the removal. A rewrite at a new size should then read at that size.